Table export has two problems. First, it is slow on large tables. The decoding threads work in parallel, but every row is still formatted into output text one by one on the single thread that writes pages in order. Each page's rows are also built fresh, which costs a lot of allocation. Second, exports report damage that is not there. Pages in a table's extents that were formatted but never given records, or that the free-space (PFS) page marks as unallocated, are counted as unreadable pages. Exports should run faster, and the damage counts should reflect only real damage.

Today TableStream::Read hands out page indices to decoder threads. Each thread decodes a page into its slot's rows. The consumer then walks the slots in page order, adds the unreadable counts, and calls the PageSink with the rows. In the export, that sink turns each row into CellValue pointers and calls writer->Row. That is where all the formatting happens, for instance the JSON text in JsonlWriter. So the formatting runs serially behind the threads. In addition, every page's rows vector starts empty, and every TypedRow and its cell list is allocated fresh.

My plan is to let formatting run inside the decoder threads. I am adding a second Read overload that takes a PreparedSink and a Prepare callback. When prepare is set, the decoder formats the page's rows into the slot's prepared string. It records the row count and how many rows are deleted, then hands the rows back to its own reused vector so the next page decodes into that same storage. The consumer adds these to counts_.preparedRows and preparedDeletedRows, and the export copies them into s.rows and s.deletedRows. The existing PageSink overload simply forwards with an empty Prepare, so current callers do not change.

I prefer this over a separate formatting thread pool. The window and slot machinery already keeps pages in order, so attaching the text to the slot needs no extra synchronisation. Formatting also only works for writers whose rows format independently of each other. So the writer opts in with FormatsInParallel, gives a const FormatRows, and writes with WriteFormatted. JsonlWriter's Row logic gets split into AppendCell and EndObject so both paths produce the same bytes. To make reuse pay off, DecodePageCells has to stop clearing rows: it reuses the existing entries and resizes to the number it actually used. RecordDecoder::Decode has to stop clearing a row before resizing it, so cell storage survives. That is only correct if every cell is assigned on each decode, and I believe it is.

The second fix is about the unreadable classification. A non-data page currently counts as damage unless it is an index, text-mix or text-tree page. I am adding two exceptions. The first is a page of type 0 whose header thisPage has the page number we asked for, which means it was formatted and is simply empty. The second is a page the PFS marks unallocated, which Allocated checks. That function finds the PFS page covering the id: page 1 for the first 8088 pages, otherwise the nearest multiple of 8088 at or below the id. It then reads the byte at offset 100 plus the page's index within that range and tests bit 0x40. Where the answer is uncertain it returns true, so damage is still reported. That covers a negative page number, a failed read, a page too short, or a byte 1 that is not 11.

There are some edge cases. A failed WriteFormatted has to stop the read, just as a failed Row does. In prepared mode the sink must clear rows, so the row loop never writes them a second time. The consumer's unreadable accounting is unchanged. I should also confirm that WriteAfterBuffer flushes buffered header text first, so the output order holds.

For tests, I want three things checked. A JSONL export with several threads should produce byte-identical output to the serial path, with the same row and deleted-row counts, both with and without deleted rows shown. A table containing an empty type-0 page, and one containing a page its PFS byte marks unallocated, should report zero unreadable pages. A page that is genuinely overwritten and allocated should still count as unreadable.